When a cue sheet with raw 2352-byte data sectors is converted, each sector's 2048 bytes of user data are first copied into a second buffer and only then written. That extra copy of every byte should go. Because the write path changes, a write that fails partway through the ISO must still report "cannot write" with the ISO's path, leave any earlier ISO untouched, and leave no partial file behind.

Today `Copy` in the conversion code handles a data track with larger sectors by `memcpy`-ing each sector's user data into `out_block` before calling `Write`. Byte-swapped audio also goes through `out_block`, which is why that buffer is sized by `out_size`. I want to swap audio samples in place and write `in_block` directly. For data sectors, I want to pass the file the stride and let it gather. On POSIX, `writev` can take the pieces without a copy; a short write is finished piece by piece with `Write`. On Windows, `WriteFileGather` needs unbuffered, overlapped files, so that version copies into the scratch buffer. `out_block` then only needs `kSectorsPerBlock * kUserDataSize` bytes.

The new gather loop brings its own error path, including partial `writev` results, so I want a test that makes a write really fail midway. The test reads the source path from `MORVENKO_WRITE_FAULT_SOURCE`, which write_fault.sh sets after making a 5 MB source and limiting file size. Without that variable the test skips. It writes a cue naming disc.nrg and puts "an earlier ISO" in place. Then it expects four things: `kExitIoFailure`, a last error starting with "cannot write <folder>disc.iso: ", unchanged disc.iso content, and no disc.iso.part. That last check assumes the conversion writes to a .part file and probably cleans it up on failure, which I should confirm. The test also needs `<cstdlib>` for `getenv`.